The card holder commands (send, read, delete, erase all, user count) only take a panel number. The serial in each frame's header is always taken from the panel table's current panel inside the command. So a caller cannot say exactly which panel it is talking to, and these commands depend on the panel table. I want every one of these commands to take the full header address from the caller, the same way the relay schedule commands are moving to. The read result should also be a type that other command families can share, so reads look the same everywhere.

Today each command in this header takes `int panelNo`. In the implementation, the serial comes from `channel.panels().currentPanel()` and is passed to `RunCommandExchange` next to that number. `EraseAllUsers` goes through `runConfirmationOnCurrent`. This is why the source pulls in the panel table header even though these are protocol commands. `ReadUserRecord` also has its own guard: a reply flagged `otherPanel` becomes "ERROR". `ReadOutcome` is declared here along with forward declarations of `CommandSpec` and `Reply`. But the relay read is also starting to return `ReadOutcome`, so the struct has to live in a shared header. That lets me drop it and the forward declarations from this file. Whatever header now provides `PanelAddress` and `ReadOutcome` still needs a look to confirm this file gets it through its includes.

I will replace `panelNo` with `const PanelAddress &to` across all five commands. The channel is then called with `to` alone, and `runConfirmation` replaces the "on current" variant. I won't keep a panel-number overload that looks up the current panel, because that would leave the panel-table dependency in place. The comment now says the callers take the serial of the current panel, so each call site has to build that address itself. Every caller and the tests need updating for this. I expect the channel to judge replies from other panels against `to`, which is probably why the `otherPanel` guard in `ReadUserRecord` can go. I still have to check that before relying on it. The `EraseAllUsers` note, that a whole reply of another code is not counted as "EC", describes what I expect `runConfirmation` to do, and that is also worth confirming.

In the tests, the fixture should hand over a `kTo` address in place of `kPanelNo`. The tests should pin down that the frame header carries exactly the address given. They should also keep the existing outcomes: 1 on acceptance, -1 after one send for a refusal with no repeat, and for reads "ERROR", "TIMEOUT" or the whole reply.